The string-walking fuzz target is slow: for every input it re-walks the whole datagram from many starting offsets, so the cost grows roughly with the square of the input size and large inputs waste fuzzing time. It also checks little about each text taken. It should stay fast on big datagrams and still test odd offsets, with stricter checks on what one take returns.

Today the harness steps `start` from -1 to `datagram.size() + 1` in steps of 7, and from each start it walks every remaining text with `cMultiUnitFinder::TakeStringFromDatagram`. It only checks that the offset stays in (0, size+1]. On a long datagram that is many nested full walks, which is quadratic. Most of those starts add nothing: a reader with a stray offset lands either near an edge or at a text boundary, and the rest of its walk repeats ground the other starts already cover.

So I will do a single take from each interesting start. These are -1, 0, 1, size-1, size and size+1, plus each position just after a '\0', found with `indexOf`. Then I will do one full walk from 0 that keeps the old bounds check. A single take can be checked more tightly. If it succeeds, the start must not be negative, the new offset must not pass size+1, and `text.size()` must equal the bytes consumed less one for the terminator. That ties the returned text to how far the offset moved. I keep one `QString text` outside the loops so it is reused. The negative and past-the-end starts must be rejected rather than read. The test should make sure that holds, and that the cost now grows linearly.